The quick-log time picker knows only whether the locale uses a 24-hour clock. It builds its own hour and minute labels, so it cannot show hours and day periods the way each locale writes them. Examples are padded "00" in German, unpadded "0" in Japanese, and 오전/오후 in Korean. The date picker also needs the locale's first day of the week. The calendar service should supply both, so the picker matches the user's locale.

Today the calendar service offers formatters, `format`, and `shortWeekdaySymbols` (Sunday first). Besides its date and time formatters, the quick-log model caches only a 24-hour flag. A wheel picker needs more than that flag. It needs the exact text for every hour, every minute and each period, taken from the locale's clock pattern. On a 12-hour clock the hour wheel starts at "12", and an hour's position is the hour of the day modulo 12. I will add `firstWeekday()`, using 1 = Sunday to match the weekday symbols. I will also add `clockWheels()`, which returns a small struct: twelveHour, hours, minutes and periods. The model can then cache one value and take the 24-hour flag from it, instead of keeping a separate `m_uses24Hour`.

Edge cases the tests should pin down: the Korean period comes before the hour in the pattern, but the period texts are still just the two of them. Minutes are always padded ("00", "07", "59") even where hours are not. On a 24-hour clock the periods list is empty. Other tests should check first weekdays: Sunday for en_US, Monday for de_DE and en_GB, Saturday for ar_EG. The model tests need a locale parameter in their fixture.